The controlled scheduler can only sample schedules: at every decision with more than one runnable thread it asks the seeded generator, so a test harness has no way to walk schedules systematically, for example every schedule within a bound on preemptions or delays, as ACM_PREEMPTIONS and ACM_DELAYS are meant to request. Let an exploring harness make those decisions through a public hook on the host scheduler. Runs with no harness attached must stay the seeded generator's. Deciding must also be cheap enough for the much larger number of runs that exploration needs.

Today `pick_next` collects the runnable threads and, when there is more than one, takes `next_random() % runnable.size()`. That choice is the only point a harness could steer, and nothing outside the file can reach it. `can_run` also calls every blocked thread's `ready_when` predicate at every decision. That is fine for random sampling. Exploration multiplies the number of runs, and with it the cost of those calls, which redo work whose answer has not changed.

I'll add an abstract hook that the harness installs with `set_chooser`. The scheduler asks it at each decision with more than one candidate. It passes each candidate's id in creation order, plus the thread that reached the scheduling point. I considered reading the global chooser on every decision. The trouble is that a host from an earlier schedule can still be shutting down while the next one starts. So `sched_start` takes a token from `attach()`, and only in controlled mode. A token of 0 means no chooser was set at start. The token goes back with every `choose` call, which lets the chooser hand stale hosts back to the generator. Any index that is not below the candidate count, `kGenerator` included, falls back to `next_random()`. With no chooser set, the generator is called exactly as before, so seeded digests should not move. When the chooser does decide, the generator is not advanced.

To give the chooser symmetry information, I'll tag system threads that are idling on a queue with that queue's address. `run_queue_forever` sets `idle_queue` around its `wait_until`. The cpu and worker threads are created with their queue through a shared `start_thread`, and `spawn` becomes a thin wrapper over it. Two idle threads of the same queue would do the same thing, so an explorer can skip one.

For the predicate cost, I'll add a scheduler epoch. It moves on in `notify_all` and in `fire_due_timers`, which also covers each step of virtual time in `pick_next`. A blocked thread remembers the epoch at which its predicate last said no, and `can_run` skips the call while that still matches. `wait_until` stamps the current epoch because the thread only blocks after its predicate just failed. The deadline check stays ahead of the cache, so timeouts are unaffected.

The cost of the cache is a stricter contract. Controlled mode used to forgive a missing `notify_all()`, and now it will not. Any state change a predicate reads, made without a notify, would leave the waiter looking stuck, and the scheduler would report a false deadlock. I'll reword the header comment to say this. I'll also add the notify in `WdfRequestStopAcknowledge`, where a suspend or purge waits on the acknowledgement, and in `request_complete`, where a stop waits for the request to leave the driver. Other state changes that predicates read probably need the same audit. The header also needs `<vector>` and `<cstddef>` for the new interface.

Tests should pin down several things. With no chooser set, a seed's digest is unchanged. An out-of-range answer and `kGenerator` both fall back to the generator. Tokens are never 0 and never reused. A chooser set after `sched_start` does not drive that scheduler. Idle system threads show their queue among the candidates. In the seed environment, setting a bound runs seed 1 under each schedule instead of the compiled seeds. That still holds with a single schedule when no scheduler ran, and an explicit ACM_SEEDS still applies. Malformed bound or ACM_SCHEDULE values should fail with a message naming the expected forms.